Questions cannot carry an explanation of why the answer is right. A worked note such as "甲是对的" is lost when a question goes into the store, comes back out, or passes through a backup. Each question should be able to hold an optional explanation that is kept with it and survives every round trip.

Today Question's map form has fourteen keys in a fixed order, from id through review_count. Question::fromMap and the reverse conversion carry exactly those keys, so anything else on a row is dropped. I am adding an explanation field to Question. It goes last in the map so that the existing key order stays stable. I am not storing it inside options or reusing source, because a field of its own keeps the serialisation honest. The column is nullable, and rows from older files will have no value, so reading it has to allow a missing value and not force an empty string. The column reader, the wrong-question join, the migration that adds the column, and the backup export all need to know about the field.

In this unit test, the fixture row should carry an explanation in Chinese. The test should check three things: that fromMap fills q.explanation, that the round-tripped map lists the keys ending in ",explanation", and that fromMap(back) still equals q. Equality probably has to include the new field, which I still need to check.